Warm-up in the video segmentation wrapper misbehaves under stress and with more than one stream. Every network-size change starts a warm-up thread that is only joined when the wrapper is destroyed, so finished threads pile up. If a warm-up thread cannot be created, segmentation stays off until some size changes again. An exception thrown during warm-up takes down the whole process. With two streams, a cost line and a warm-up message can interleave or pick up each other's formatting. Finished warm-ups should be cleaned up promptly, a failed start should be retried, and every output line should come out whole.

Today doWarmupAsync sets the state to warming up and builds a `std::thread` inside a `make_shared`, then pushes it onto `warmupThreads_`. Nothing removes entries from that list until the destructor joins them all. warmupBody calls `adapter_->warmup()` twice and sets kReady only if both return zero. If thread creation throws, the catch prints "warmup failed!" and drops back to kNotReady. Process only starts another warm-up when a size or config change triggers one, so a start failure leaves the stream unsegmented indefinitely. There is also a sharper problem. If the `push_back` itself throws after the thread has started, the shared_ptr destroys a joinable thread, which calls std::terminate.

I will give each warm-up a small record holding the thread and an atomic finished flag. I push the record onto the list first and start the thread into it afterwards. If the thread cannot be created, I pop the record, so a joinable thread is never destroyed. Before each new start I reap every record whose flag is set. warmupBody sets the flag as its very last act, so joining those threads is quick. The running one stays in the list. I considered detaching the threads instead, but the body uses `this` and `adapter_`, and the destructor has to be able to wait for them before resetting the adapter. Reaping keeps that guarantee while bounding how many threads are held. The list is touched only on the video thread and in the destructor, so it needs no lock.

A failed start is not a failed warm-up, because nothing ran. I will record it in an atomic. While the flag is set and the state is kNotReady, Process retries the warm-up on the next frame and returns 1. The message is printed only when the flag goes from false to true, so a long run of failures yields one line. A successful start clears the flag and counts the start. Since reaping can shrink the list, `warmupThreadCount` changes meaning to "started so far", and a separate accessor reports the records still held. Callers of the old count probably need a look.

Inside the thread, nothing may escape, or the process terminates. Each `adapter_->warmup()` call is wrapped so that an exception counts as a failed run returning -1. The printing step is guarded too. If Say throws, the state still ends up kReady or kNotReady according to the two results, and the finished flag is still set. I will also name the thread with `pthread_setname_np`. Otherwise it inherits the video thread's name, which makes it hard to tell apart in a debugger or target in a fault plan. That adds the `<pthread.h>` include.

For output, the old comment assumed unformatted writes could not clash. However, `PrintCostLine` sets width and flags, and two streams can now run side by side. A single mutex exposed from the cost-timer code will be held for a whole line both by Say and by `PrintCostLine`. Say therefore takes it around its write, put and flush.

Tests should cover several things. Thread creation failing, probably via the named-thread fault plan, should be retried on the following frames, with one message, and should lead to kReady once a start succeeds. After many size changes the held count should stay small while the started count grows. A warm-up whose adapter throws should leave the state at kNotReady with the process alive. Finally, two filters on two threads should produce only whole, correctly laid-out cost and wrapper lines.